Several classes start and stop their background threads by hand, each slightly differently. SSDP discovery, the ESP32-S3 CAN channel, the socket client and the ISO 15765 handler each keep their own run flag, thread object, adapter class and stop sequence of "clear flag, wake, join". The copies are easy to get wrong: a missed wake-up, a flag cleared outside the lock the thread waits on, or a thread member destroyed after the state it uses. I want one shared way for these classes to start, wake, stop and join a worker thread, so the behaviour is the same and correct everywhere.

In SSDP discovery, `StartDiscovery` holds `m_threadMutex`, returns if `m_bStopped` is set, sets the atomic `m_bRun`, creates the search socket if needed, and creates the receive and send threads through two small adapter classes, each only if it does not exist yet. `StopDiscovery` sets `m_bStopped`, clears `m_bRun` under `m_searchMutex`, notifies `m_searchCondition`, wakes the receive thread through `m_rxWaker`, and then joins and resets the send thread and the receive thread in that order. The other classes follow the same pattern with their own names: `m_bTxRun` with `m_txCv`, `m_bRun` with a waker in the socket client, and `m_bRun` with two condition variables and a `call_once` in `CIso15765`.

The real problem is duplication. Each class has to remember that the flag must be cleared under the mutex its waiter checks, otherwise the notify can be lost between the check and the wait. Each also has to remember to join exactly once, and to stop before its members are destroyed. In the discovery header the thread pointers are declared before `m_searchMutex`, `m_searchCondition` and `m_rxWaker`, so destruction order alone would not protect them. That is probably fine only because the destructor stops the threads first, and I still need to check that.

I am putting this into a single worker helper in common code. Its start takes the thread body and a wake function. It owns the run flag, exposes whether it is running, and has a stop that clears the flag, calls the wake and joins. I prefer this to a base class with virtual hooks, because the wake actions differ too much. Discovery's send thread needs "lock `m_searchMutex` briefly, then notify", and its receive thread needs `m_rxWaker.Wake()`. A lambda captures each wake in one line at the place where the thread starts. Taking the search mutex empty before the notify keeps the old guarantee without the thread needing to know the flag's storage.

In discovery, the loops in `DiscoverTxThread`, `DiscoverRxThread` and the early return in `HandleDatagram` read the worker's running state in place of `m_bRun`. The send thread still checks it under `m_searchMutex` around its timed wait. I declare the two workers last in the class, so that if their destructors stop them, that happens before the mutex, condition and waker go. `m_bStopped` stays, so a start after stop still does nothing. A second start must not create a second thread, so the helper's start has to run only once while a thread exists. Send is still stopped before receive. In the other classes, the socket client relies on start reporting failure so it can call `StopLocked`. It also checks whether the worker was started before clearing its waker, and I should confirm that reconnecting after a stop still starts a fresh thread.

Edge cases: stop without a prior start must be a no-op. Stop called twice, for example from `StopDiscovery` and then the destructor, must not join twice, which `CIso15765` previously guarded with `call_once`. The wake must reach a send thread sitting in its 5000 ms timed wait, and a receive thread blocked in `poll` with no timeout.

Tests should pin down these cases. Starting discovery twice yields one thread of each kind. Stop returns promptly while the send thread is mid-wait, without waiting out the timeout. Stop on a never-started or already-stopped object returns cleanly. No datagram is handled after stop begins. For the helper alone, the running state is false after stop, the wake function runs exactly once per stop, and a failing start is reported.